The print preview generates every page of the report before its window opens, so a long report keeps the user waiting and holds every page in memory even when only the first few are looked at. When a form can say up front how many records it will supply, and can jump straight to any of them, the preview should open at once and draw each page only when it is shown. Every page must look exactly as it does in a full generation. Forms that cannot do this should keep today's behaviour.

Today Preview hands a QPrintPreviewDialog a paintRequested slot that calls Print, which runs one full ReportRun capped at kMaxPreviewPages. Nothing lets a run start partway through. A page's position is fixed by how many detail records came before it, so I can give the form two optional hooks: one that reports the record count and one that moves its supply to a given record. Generate and ReportRun then take an onlyPage argument. I add PrintPage on top of that, and PagesKnownAhead, which uses PagesFor on the count. Whenever a hook is missing, the count is negative, or the page total is past kMaxPreviewPages, the old dialog still runs, so the over-limit refusal stays as it is.

In a single-page run, SkipToOnlyPage sets pageOffset_ and asks the form to skip to (page−1)×RecordsPerPage. If the form refuses, the run fails with an error. The run stops after one page's worth of records without requesting the next, and headers and details are painted with pageOffset_ added so the page numbers match. RecordsPerPage has to agree with the BandFits break in PrintDetail, or pages will drift. I still need to check how ReportRun treats maxPages 0 when PrintPage passes it. Tests should pin three things: page N alone is identical to page N of a whole run, page number included; the skip hook receives the right record; and OnNeedData is never called past that page.